The startup tests do not match the project's formatting rules. One expectation about the builder's enabled features is wrapped at an odd point. One unbraced single-statement `if` also breaks the brace convention. I want the file brought in line with the rules so formatting checks stay quiet and later reviews show only real changes. Test behaviour must not change.

This is purely a formatting pass over the startup test file. The first test ends with a long `EXPECT_TRUE` that checks `builder.single_instance`, `autostart`, `updater`, `dialogs` and `global_shortcuts` together. It is broken after `updater`, which is not where the formatter would wrap at the current column limit. I let the line run through `builder.dialogs` and wrap only before `global_shortcuts`. In the setup-hook test, the visibility check sits on the same line as `if (window)` without braces. I give it braces on its own lines, since the convention seems to want braces around single-statement `if` bodies.

Nothing about the logic changes. The conditions, the order of the checks and the `checked` flag all stay the same, so no new test is needed. The existing assertions still have to pass as they did. Other test files probably get the same treatment at once, such as rewrapping long `EXPECT_EQ` calls and splitting one-line `for` bodies, so the whole suite stays consistent.